The batch modes (text list, JSON, drawing) and the interactive dialogue each decide what a graph is in their own way. The batch judge builds the adjacency and walk itself, maps the result onto a separate Judgement enum, and keeps its own words table, while the dialogue has its own verdict lines. The wording and logic can drift apart. Both should share one classification and one set of words.

Today a JudgedDataInput holds a Judgement and a bare Walk. The catalogue judge stores the entries, builds the adjacency index, walks the graph, and translates classifyWalk's GraphClass into Judgement case by case. judgementWords holds the words for the outcomes, and the dialogue keeps a separate verdictLine that prefixes "Graph is". The drawing code in this file reads d.judgement and d.walk to pick out the cycle and the label. I am folding the analysis into one place that fills an Analysis holding the walk, the link count and the verdict. GraphClass then has to cover kRefused, kWellFormed and kNoLink as well. The judge copies analysis.verdict into JudgedDataInput::verdict, and classWords serves both the batch modes and the dialogue.

In this file, cycleLinks and writeDrawing switch to d.verdict and d.analysis.walk, and the label uses classWords. The text list and JSON read analysis.links instead of halving linkFrom[0]. Tests should pin the label wording for each class and the dialogue's "Graph is …" lines. The no-link case also needs a test, because the new analysis has to yield kNoLink where the judge used to check the entry count itself.